The FLTK reference benchmark times Append, a front Insert, a Remove of the last string, a Modify and a Sort. It has no figure for a Remove at the front or in the middle, where every later row moves up. The Kova string-view benchmark is gaining those two figures. The reference needs matching ones, so each new Kova figure has something to compare against.

Each step in this reference is a Figure: a name, n, reps, a timed step and an untimed undo. The model is the vector m, mirrored into the two browsers in lists.both, and lists.Drawn() ends each half. The existing Remove takes out the last string and appends it back. For a removal at a given index, the timed part erases m at that index and calls remove on each browser. The undo inserts the saved string back at the same place in m and in each browser, so every repetition starts from the same list. The FLTK browsers count rows from 1, so the browser row is at + 1 while the vector index stays at.

The two cases differ only in the index, so I plan one small lambda, removeAt, taking a name and an index, then call it with 0 and n / 2. The saved text goes into the existing removed string. For the middle, n / 2 is a valid index for any list with at least one string. Names remove0 and removemid keep the output distinguishable. I should check by running it that the list is the same after each undo, since any drift would skew the later figures.